Company-specific billing behaviour is keyed on raw comparisons of CONFIG's NOME_EMPRESA string. The order-discount rule, for example, checks whether the name equals "MIRCA". Each object re-reads and compares that name. We want the company's rules resolved once from NOME_EMPRESA and consulted by meaning, so these name checks stop spreading.

Today TPedVenda keeps an open sqlEmpresa query for its whole lifetime. It exposes NomeEmpresa(), which reads NOME_EMPRESA from that query. EmpresaMirca() compares the result against the literal "MIRCA" to choose between DescontosPedidoMirca and DescontosPedidoPadrao. The data module separately stores NOME_EMPRESA as a plain string, and tests set it by name. The company identity and its behaviour are tangled together. A held query just to answer one field is also wasteful.

I will read CONFIG once in the constructor through a small helper and turn the name into a RegrasEmpresa value held as Regras_. CalcularItem then asks Regras_.DescontosPedidoSobreValorLiquido. The Mirca method becomes DescontosPedidoSobreLiquido, named for what it does. One edge case is that CONFIG may have no row. The old code relied on the field reading as empty, while the helper checks eof() and passes an empty string, which gives the standard rules. TDM's NOME_EMPRESA becomes Empresa, so every fixture that assigned the name must build it with RegrasEmpresa::De. Tests should pin that a MIRCA configuration still takes the net-value discount path, that other names and a missing CONFIG row take the standard one, and that Regras() reflects CONFIG at construction time.